At design time the panel shows up in the form designer as a blank area, so a designer cannot see how items, rows and buttons will look. On first display in the designer it should show a sample command item, a sample row and an "OK" button, once only. At run time nothing is added.

Today `OnShow` only calls `EnsureShown`, so a freshly dropped panel has no items and no buttons. I'll hook the first show when `AmbientUserMode()` is false, guarded by a new member flag so repeated shows don't add more. A new private helper will add an action (`ddtypeMenu`), a string parameter and an "OK" button through the existing collections. New controls probably start hidden, so I'll make the last two items and the last button visible. Both items go to the end, so positions `Count()-1` and `Count()` are the right ones.

Laying these out at design time hits a problem. `LayoutItems` switches `SetRedraw`/`put_Redraw` off and on around every visible item and row, and those properties are run-time only (error 383 at design time). So I'll toggle drawing only when in user mode and place the designer's items with drawing left on. The test should cover both modes. At design time it expects two items and one button, each visible, with a `CKVXMenuItem` and a `CKVXEdit` behind them, the row's `Top` above zero, and the caption "OK". At run time it expects none of these.